Reading RT data files from an EPSFPNAT fiscal printer goes ahead even when no web server address (Connection URL) has been configured. The request should fail straight away with a clear message saying the address is missing, rather than failing in an obscure way.

Today kFiscalPrinter_EPSFPNAT::GetRTFilesFromPrinter builds an RTDataReader on *this and starts fetching files without checking fBaseURL. The reader probably depends on that base URL for every HTTP request. So if the Connection URL field is empty or only whitespace, the caller gets some low-level network or parse error, or worse, something unclear. Nothing in that error points to the missing setting.

I'll put a guard at the top of the method. It checks Trim(fBaseURL).empty(), so an address made only of whitespace counts as unset. It then reports through fIOHandler->SetCustomError(-1, ...) with a message that names the Connection URL setting, and returns false before any reader is built. I check here, at the entry point, and not inside RTDataReader, so the error is raised once and in terms of user settings. This also fits the existing "fail the whole request" rule, so no partial results are produced. I'm unsure whether aCount should be reset on this path, and that needs a look. A test should cover an empty URL and a whitespace-only URL. It should check that the call returns false, that the custom error with code -1 is set, and that no fetch is tried.